The enter-to-frame latency benchmark reports inflated numbers. Today each received frame gets its timestamp only after the simulator's "scan" command has returned its reply on the control channel. Under Wine, the wait for socket readiness before each read is also counted. The measured latency therefore includes benchmark overhead, not just the time between the simulated Enter and the frame arriving. The figure needs to reflect only the program's own delay, so that regressions and improvements in the scan path show up honestly. The output format and the error reporting for a wrong frame stay the same.

Right now EnterToFrame handles each of the 1000 scans strictly in sequence. It sleeps a random 0–45 ms, sends "scan 2 <code>" through SimCommand, calls ReadBytes for the expected frame size, compares the result, and then records NowNanoseconds. That timestamp comes only after SimCommand returns. If the frame reaches the socket before the control channel's reply, the time spent waiting on that reply is charged to the program. The helper ReadBytes probably waits for readiness before each receive. Under Wine that wait has its own cost, and it also lands in the latency.

I want frames timed the moment they arrive, independent of the control channel. I'll build all 1000 expected frames up front and start a reader thread that walks through them. For each one it reads exactly frame.size() bytes with plain blocking SocketReceive calls in a new ReadExactly helper, compares, and pushes the timestamp. The main thread keeps the same seeded mt19937(2026) pause schedule and only issues scan commands. I'm not reusing ReadBytes because its readiness wait is exactly the cost I want gone. Using a thread is simpler than interleaving non-blocking polls with SimCommand.

There are edge cases. On a failed receive, a closed socket, or a mismatch, the reader clears intact and returns. The error then reports frame received.size(), which is the index of the first bad frame, so the message matches the old one. The main thread joins before it reads received or intact, so those need no locking. The reader returns early on failure and the main loop only sends commands without reading, so a broken stream shouldn't hang the join. A check should confirm that latencies still pair entered timings with received ones one-for-one, and that all 1000 frames arrive intact in order.